The "Informazioni su..." about box has a fixed 380×89 size. It uses whatever default font the system provides, so on some setups the info lines, especially the bold first one, get clipped or run under the OK button. Each line should show whole and sit left of the button.

The constructor fixes the dialog at 380 by 89 and lays out the logo, the lblInfo labels and cmdOK at set positions. It never sets a font, so the labels inherit the platform or application default. The bold title copies lblInfo[0]'s inherited font. The geometry was probably sized for a small Arial face. A larger default makes the text wider than its label, which clips it or pushes it toward the button. I could resize the form or the labels instead, but the fixed size and set positions are meant to stay. So I give the dialog itself an Arial font at 8.25 points, which the children inherit. The bold variant then derives from that same font, not from whatever the first label happened to inherit.

The test should check, for every line in lblInfo, that the text's horizontalAdvance fits within the label's width, and that the label's right edge is left of cmdOK's x. That way clipping and overlap both fail. If Arial is missing, Qt substitutes a font, and the test should catch it if that substitute is too wide.